When the document parser rejects an attribute value, such as `Locked="yes"` on a data description or `Modal="True"` on a nested UI group, the parse must stop by throwing the plain integer 0. Callers catch `int` and check for 0. Nothing pins this contract down today, so a change to the parser could quietly alter it.

The neighbouring tests drive `Parse` and `Validates` over small inline documents. None of them checks what happens when a single attribute value is refused. The caller-facing contract is that such a refusal ends the parse by throwing the integer 0, not by returning a tree or throwing an exception object. I want a regression test that fails if either of those other outcomes slips in. I cover two shapes. One is a refused value on the root element of a `VEXARDataDescription`. The other is a refused value on an inner `UIGroup` nested under a keyed `UIGroup`, which checks that the rejection also escapes from a nested element and is not swallowed partway down. The specific values `"yes"` and `"True"` are probably refused because only exact lowercase boolean spellings are accepted, but I still need to confirm that in the parser.

I loop over both documents with `SCOPED_TRACE` so that a failure names the document that caused it. A successful parse records `ADD_FAILURE`. Catching `int` and expecting 0 pins both the type and the value. If the parser throws any other type, the exception propagates out of the test body and it fails that way. The test only observes behaviour, so no other code should need to change.